The second pass's chain kernels, which accumulate each lane's running sum and sum of squares, are slower than they need to be. Every step reloads G unaligned vectors per sum, because each lane reads a different position. The value arrays also carry LANES of zero padding on each side. The last block runs its full step count even when it is cut short at n. I want this pass faster on the AVX2 and AVX-512 paths, and it must give bit-for-bit the same costs and kept d values as now, so that results do not change with the vector width chosen.

Right now lane j of a block runs step t on position l0 + j − t. Each step therefore loads, for each of the G groups and for both x and sq, W doubles from a different offset, and adds them into a1 and a2. Every block takes l0 + LANES − 1 steps. To keep those loads in bounds, x_ and sq_ are padded by LANES at both ends with zeros. A kept d is written per step with weight t + 1, and segments and kept() are expressed in steps, so kept() has to be given l in order to turn hi into t = l − hi.

The cost is in the loads. There are 2·G vector loads per step, most of them unaligned and crossing cache lines, while the adds they feed are cheap. Turning it around fixes this. All lanes take the same position p together, from top down to 1, so each step needs only two scalar loads broadcast to every lane. A lane whose end l0 + j lies below p adds a zero instead, chosen by comparing a per-lane end vector with p. That compare-and-select is needed only while p > l0. Below l0 every lane is active, so the bulk of the work can run in a plain loop with the eight sums held in locals. From AVX2 on, half the adds, the sq ones, can go to the FMA ports as v·1 + s. That rounds exactly once, just like the add. It needs inline asm so the compiler does not fold it back into a vaddpd, it needs the "fma" target on chainavx2, and chainwidthsupported has to check for fma as well as avx2.

The values must stay bit-identical. Under the new scheme lane j still adds its positions in the same descending order, starting at l0 + j. Before that point it only adds +0 to +0 and stays +0, so the first real add sees the same operand as the old start from zero. The weight becomes end − (p − 1), which equals the old t + 1 for positions at or below the lane's end. For lanes whose end is below p the d written is meaningless, possibly 0/0. I need to make sure no cell ever reads it. That should hold, because a cell of lane j only asks for positions up to its own l.

The plan and its segments switch from steps to positions. Each row wants the max of spans_.hi and the min of spans_.lo across lanes. Segments sort by hi descending, merge when the next hi is within 4 of the last lo, and store slot + hi − p. kept() then takes only hi, with the upper_bound comparator reversed to match the descending order. top = min(n, l0 + LANES − 1) is computed once in block() and passed to plan() and to the job. The job runs only to top, so the padding goes and x_ and sq_ shrink to n + 1, indexed directly. The row-1 loop bounds by top.

Things to watch: a segment whose hi sits above l0 passes through the masked steps, which addsteps handles by switching to addrun once from ≤ l0. A last block may be short enough that top < l0 + G·W − 1. Segments can be consumed out of order if hi exceeds the current p, so p is clamped with min. addrun hardcodes four groups, which ties it to G = 4.

A test should compare costs and the chosen cuts from the sse2, avx2 and avx512 paths against each other and against a scalar reference. They should match exactly, not within a tolerance, for n not a multiple of LANES, for n smaller than one block, and for k up to n. Spans that start right at a block's top lanes should be included.